The exported flight log header always names the software "kvtrips", both in the software line and in the "converted by" note. When another program built on this code produces the export, the header misattributes it. The header should name whichever program actually ran, keeping the version.

Right now writeHeader builds the HOSOFSOFTWARE line and the LXKV comment by pasting the literal "kvtrips" onto the KV_VERSION macro at compile time. The name is therefore fixed in the binary, and every caller stamps the same program into the file. To fix that, the name has to come in at run time. I'll read it from d.program, where d probably carries details of the calling program and still needs a look. Literal pasting no longer works with a runtime string, so I'll switch to the two-argument putLine form already used for the time zone line. The fixed prefix stays a literal, and the second argument becomes a std::string made from d.program, a space and KV_VERSION, plus the trailing note for the LX line.

Every caller of writeHeader must supply d with the program name set, so I need to trace them. If the name is empty, the line would start with a stray space, and callers should probably avoid that. A test should check the exact text of both header lines for a given program name and confirm the version still follows the name.